When the virtual X server runs a screenshot or window query, the program under test sometimes fails to connect to the display. It gets refused while the server is restarting. Connections to the display should work reliably for the whole session, whatever other short-lived clients come and go.

TXvfbServer::Start picks a free display number, then launches Xvfb with a screen size and "-nolisten tcp", and nothing else. By default Xvfb resets itself each time its last client disconnects. Our xwd and xwininfo runs are short-lived clients, so every one of them can trigger a reset. If the program under test connects during that window, the server refuses it. That is the flaky failure. Adding "-noreset" stops the reset entirely, so the server just stays up. I prefer this to retrying connections or holding a dummy client open. It fixes the cause in one argument, and the program under test is something we cannot make retry anyway.

The rest of Start should not need to change. The lock-file ownership check and the log path do not depend on the argument list. I'll leave a short comment explaining why the flag is there, because it is not obvious. A useful test would run xwd repeatedly while another client connects, and check that the other client is never refused.